The day grid view writes typed cell text and the day note straight into the shared state, bypassing the edit path everything else goes through. Typing into the grid and the note box should reach state through that same edit channel, so edits stay in one place.

Right now DayGridView holds a mutable State reference. Its line editor's textEdited handler looks up the cell by m_editRow and m_editColumn and assigns subject or room directly. The memo's textChanged handler assigns m_state.note. That makes the view a second writer beside EditFunnel, which already owns the other grid edits such as writeTemplate and recordTyping. I'll add typeText and typeNote to EditFunnel with the same behaviour as the current assignments, with no refresh or repaint, since the typing run is recorded on key release. The view then takes a const State plus an EditFunnel reference and calls these two methods. Keeping State const makes the compiler catch any direct write I have missed.

Every constructor call site has to change, including this repaint benchmark. The benchmark only paints, so I'll build an EditFunnel over the same state, with an empty second argument and a null third parameter. I still need to check that constructing it with those arguments is cheap and has no side effects on painting. The guard that skips rows below 1, the placeEditor call and the cellEdited signal all stay as they are. Tests should check that typing into a field ends up in the right subject or room via the funnel, and that the note text lands in state.note.